Exporting a table to Word currently shows only a plain busy cursor for the whole run, so a long document build gives no sense of progress. Excel exports already report progress, with the hourglass while steps remain and the normal cursor at the end. Word exports of grids, object lists and schedules should give the same feedback, titled "Экспорт таблицы в Word: " plus the tab caption.

Today the menu handlers in ExportMenus wrap each Word export in a plain Hourglass. The WordExport entry points (ExportGridToWord, ExportObjectsToWord, ExportScheduleToWord) and show() have no way to pass progress through. Docx::Document::build already accepts a progress callback, so the slow step can already report. The missing piece is threading a Progress from the caller into show() and then into build(). I add a defaulted const Progress& parameter to show() and the three grid exports, which keeps other callers compiling unchanged. ExportTextToWord keeps its current signature. I include Progress.h in the header so the parameter type is known there. I thread a parameter rather than keep some global state, because that matches how build already takes progress.

In the menus I replace each Hourglass with a ProgressFeedback titled WordCaption plus the tab caption, and pass busy.callback(). The test should extend the Excel cursor test to a Word command such as N33. Every report except the last should see the wait cursor, the final report should see no override cursor, and no override cursor should remain after the export. The test should also check that the document's first paragraph came out right.